When a new notice is started, the "new notice" window borrows the editor's panel so the user can type the personal data. Two things are wrong in that window. A "Storno" button shows up even though the window is supposed to offer only "OK" and "Ze vzoru", with Esc for cancelling. The panel's strip of move buttons also appears inside the window, where it makes no sense. The window should show neither. Once the panel returns to the editor, its move buttons must be back as before.

TfNew currently hides the Cancel button with setVisible(false) and then adds "Ze vzoru" as an action button. The box lays its buttons out again when that button is added, and a hidden standard button comes back when that happens. That is why "Storno" still appears. Hiding it harder will not hold, so I reduce the box's standard buttons to Ok only and set its text to "OK". The panel's move buttons live in children whose objectName starts with "panMove". In the constructor I hide the ones that are not already hidden and remember them as QPointers. The destructor shows them again. A strip the editor had already hidden stays hidden, and a strip that was deleted meanwhile is skipped. The header needs the destructor and the list, and its comment has to describe the behaviour.

The existing NewNotice test only checks the widgets with isVisibleTo, and that never reveals the re-shown Cancel. So the test shows the dialog and processes events. It then checks that no visible QPushButton has "Storno" in its text and that every panMove strip is invisible, and hides the dialog again. After the dialog closes and the panel is back under its editor parent, the test counts the panMove strips, expects exactly one, and checks that it is not hidden. That confirms the restore happens and that the name match finds the strip.